OBJECT_ID ignores its optional second argument. Scripts ported from SQL Server often write guards such as IF OBJECT_ID('dbo.Orders', 'U') IS NOT NULL DROP TABLE, or check for a procedure with type 'P'. Today the type is dropped, so any object with that name matches. A procedure, trigger or constraint that shares its name with a table can wrongly satisfy a check meant for the table, and the script then runs the wrong branch. OBJECT_ID should accept the type code the way SQL Server does. With a type, only an object of that kind should be returned. With no type, or a NULL type, the behaviour should stay as it is now.

Right now objectIdFunction strips the name down to its last part. A name starting with '#' goes to sqlite_temp_schema and returns the negated rowid. Any other name is tried in sqlite_schema (tables, views, triggers), then in the procedure table when c.settings.procedureTable is set, then in the constraint table, offset by constraintIdBase. Every lookup runs through scalarQuery, which binds a single text parameter as ?1. That single parameter is part of why the type argument never had anywhere to go.

I'll change scalarQuery to take an initializer list of parameters and bind them in order. A null QString leaves its slot unbound, which SQLite reads as NULL. With that, every lookup can share one predicate shape: coalesce(?2, code) = code. A missing type makes the predicate true, so the one-argument behaviour stays. A type makes the row match only when its code is equal.

The alternative would be to resolve the id first and then look up the object's type afterwards, the way objectPropertyFunction does. That breaks on name collisions. A table and a constraint can share a name, the sqlite_schema hit wins, and a request with 'F' would come back NULL even though a matching foreign key exists. Filtering inside each query lets the search fall through to the next source instead.

For each source, the rules are as follows. Temp objects count as 'U' only. Procedures match 'P'. Constraints compare against their stored kind column. For sqlite_schema the code has to come from the row's type, so I'll use a shared objectTypeCode SQL expression. The catalog views build sys.objects.type from that same expression, so OBJECT_ID and sys.objects will agree. Along the same lines, procedureIdBase probably moves to a header both sides include, because the sys.objects procedure branch offsets by it too. The procedure lookup will name a shared procedureTable constant and no longer read settings. If that table doesn't exist, prepare fails and scalarQuery already returns an empty value, so the lookup just falls through to the constraint search. I still need to check that this constant matches what the catalog view reads from settings.procedureTable.

Edge cases: the type gets trimmed and upper-cased, so 'u' and 'U ' both work. That matters because sys.objects pads codes to two characters. A NULL second argument counts as absent, not as a type nothing can match. The bound parameter comes from a temporary QByteArray, but SQLITE_TRANSIENT makes SQLite copy it during the bind call, so that's fine. objectPropertyFunction's two calls to scalarQuery switch to braced single-element lists and behave the same.

Tests should cover these cases. OBJECT_ID('t', 'U') returns the table's id and OBJECT_ID('t', 'P') returns NULL. A procedure found with 'P' is missed with 'U'. A constraint is found with its own kind code, for example 'F' for a foreign key. When a table and a constraint share a name, asking for the constraint's kind returns the constraint id, not NULL. Lowercase and space-padded codes work. OBJECT_ID(name, NULL) equals OBJECT_ID(name). '#t' with 'U' resolves and with 'P' does not. Views and triggers should come back with the codes objectTypeCode gives them, probably 'V' and 'TR'. The ids should also match the object_id column of sys.objects.